The chart rows table model in the statistics module carries its own copy of the table plumbing: row and column counts, display and alignment logic, header text and heading edits. Other statistics tables repeat the same pattern, so each fix to alignment, empty cells or headers has to be made several times. The chart rows table should be built on the shared record list model, as the summary documents table is. What it shows must not change: month names, formatted amounts aligned right, the same headings, and lookup of a column by field or heading.

Today ChartRowsModel derives straight from QAbstractTableModel. It keeps a QList<ChartRow> in m_rows and a list of editable headings in m_headings. A static kFields array holds the field names, and a column enum runs Mese, Anno, IdAnag, Imposta, Imponibile, Totale. data() switches on the column. It returns the month name through ChartBars::monthName, the year as QString::number, the idAnag as it is, and the three euro amounts through Amounts::plainText. It aligns right every column from Imposta on. headerData() reads m_headings. setHeading() checks the bounds, writes the heading and emits headerDataChanged. column() compares a name, ignoring case, against kFields and then against the current heading.

None of this is particular to charts. SummaryDocumentsModel is moving onto RecordListModel, where each column is described by a caption, a field, an optional formatter and a right-align flag, and the rows are handed over as QVariantLists. I will do the same here. That puts rowCount, columnCount, data and headerData in one place instead of in each model. I could instead keep the switch and only factor out a helper, but the other table is already taking the column-description route, and the two should match.

The conversion is direct. The constructor declares six columns. Mese gets a formatter that turns the int into a month name. Anno and idAnag get no formatter. The three amount columns read the fields ImpostaEuro, ImponibileEuro and TotaleEuro, use a formatter that calls Amounts::plainText, and are flagged right-aligned. Their captions stay Imposta, Imponibile and Totale. The fields match the old kFields and the captions match the old initial headings. setRows builds one QVariantList per ChartRow, in column order, from the raw values: mese, anno, idAnag and the three euro amounts. It then hands the lists to setRowValues. column() walks columns() and compares each field and caption without regard to case. setHeading becomes setCaption, so a renamed heading still matches in column() just as it does today.

There are edge cases to check in the base class. The year used to come back as a QString. With no formatter it will come back as whatever RecordListModel does with a bare int variant, probably its text, but I should confirm that the display and any sorting read the same. setHeading used to ignore an out-of-range column and emit headerDataChanged for a valid one. I need to check that setCaption does both, because headings are edited after construction. Alignment must cover exactly the three amount columns, as the old test for Imposta and above did.

Beyond this file, the header has to drop the enum, ColumnCount, m_rows, m_headings and the four overrides, and to derive from RecordListModel. Any caller that indexes columns by the old enum names, such as Imposta or ColumnCount, needs a look. Amounts and ChartBars stay in use through the new free formatters.

A test should fill the model with a few ChartRows and check several things. The display texts must match the old ones: the month name, the year, idAnag and plain-text amounts. Right alignment must apply only to the last three columns. The header captions must be as expected. column() must find a column by field name and by caption in any case, and return -1 for an unknown name. setHeading on a valid column must change the header, emit headerDataChanged, and make column() match the new name. setHeading on an out-of-range column must do nothing.